The command-line convert cannot write a page as an enhanced metafile (EMF). Users want `convert … file.emf --page N` to produce a complete metafile of that page. It should have a proper header, and its frame should be the rectangle covering the page's objects, even when a point lies very far out. Vector output like this matters for putting drawings into other documents.

Today TEditor::RenderForPrint draws every object in list order through DrawObjects. It maps page point (0, 0) to offset minus margins, uses no grid or editing aids, and can cull against the canvas clip box. The only per-object filters in DrawObjects are screen-side ones, formSheetOnly and hideSelected. A metafile export needs to reuse this printing path on a recording canvas. It probably also needs to draw only a subset of objects, for example to split the form sheet from the rest or to skip some elements. There is no way to ask for that. I could add another boolean like formSheetOnly, but that fixes one policy. So I add an optional predicate, a std::function over TElement, which defaults to empty and is passed from RenderForPrint down to DrawObjects. An object is skipped when the predicate is set and rejects it. Existing callers keep their behaviour, and the print and preview paths are unaffected.

The rest lives elsewhere. SaveEmf goes in an output module, and the CLI gets an "emf" writer that exports the first requested page. The test should pin down the header: type 1 at offset 0, the " EMF" signature at offset 40, and the file size at offset 48. It should also pin the frame extents on a page with a point at 1e6, and check that a 32-bit polyline record (type 4) appears.